The window program runs with whatever soft limit on open file descriptors the desktop gives it, and that limit is often well below the hard one. The JSON port's clients, the soundcard and the engine all use descriptors. Lifting the soft limit to the hard limit at startup keeps many clients from running the process out of descriptors.

Right now main checks the processor, builds the QApplication and opens the window, and it never touches RLIMIT_NOFILE. The process therefore keeps the soft limit it inherits. Each JSON client holds a socket, and the soundcard and the engine hold descriptors of their own. With a low soft limit, accepting clients can start failing long before the hard ceiling is reached. The server side now handles accept errors by pausing, but that only copes with the symptom.

I'll add a small helper in the anonymous namespace. It calls getrlimit, and if that fails or rlim_cur already equals or exceeds rlim_max, it returns and changes nothing. Otherwise it sets rlim_cur to rlim_max. I'm going only as far as the hard limit, because raising the hard limit needs privilege. A failing setrlimit is ignored, since the program still works with the old limit. It has to run first in main, before QApplication and anything else that opens descriptors. This code path doesn't lend itself to a unit test. The server tests already cover how the server behaves under descriptor pressure.